The miravel-personel tool and the personnel window should reach the same terminal for a device row, but today they do not. The tool builds its own target and passes the IP address through in full, while the window cuts it to 20 characters. An address entry with trailing text therefore connects in one place and fails in the other. Both should follow one shared rule.

Today the device commands file defines PersonnelTargetOf. It takes TargetOf with kPersonnelConnection and, for a network line, sets the machine number from MachineNumberOf and cuts the IP with CutToChars to kTargetAddressWidth (20). RunPersonel repeats only the first half. It sets the machine number but never cuts the address, so "192.168.100.200     yedek" is passed through whole. It also leaves the machine number unset on a serial line, which the window's documented rule says is taken "for both kinds of line". That comment and the existing test expect machine number 12 for the serial case too, so the network-only branch in the current function needs a look against that. Having RunPersonel include the settings-window command header just to reuse the function would be the wrong dependency. The rule sits beside TargetOf and MachineNumberOf, so I'm declaring it in the connection header, and RunPersonel will call it directly.

I'm also moving FormatClockText and the device_status texts out of the commands header into their own small headers. The command-line side and the window can then use them without DeviceCommands.h pulling in DeviceConnection.h. The settings window, the commands file and the tests need these new includes. The PersonnelTargetOf test leaves the DeviceCommands tests and should follow the function. It pins the cut address with its trailing blanks, port 4370, machine number 12, and the serial case with baud 9600.